Writing grid.txt is slow for large grids. Every one of the five numbers on each row is formatted from scratch. Within a row of triangles, though, most columns repeat the same few values over and over. The output should get faster by not redoing that work, and the file must stay byte-for-byte identical to what is produced today, with the same six-decimal fixed formatting.

Right now the loop over NrGridElements calls out.fixed6 on each of the five XYGrid columns of every row, and puts a space or a newline after each value. Formatting a double to fixed six decimals is the expensive part. Within a row of triangles, the offsets, y and the half edge take only two values, so most of that formatting repeats earlier work. I keep a small per-column cache of the last two distinct values together with their formatted text. On a hit I put the stored text; on a miss I format into the older slot and flip which slot goes next. A larger map or a whole-row cache is more than this pattern needs, and two slots per column keeps the check down to a couple of compares.

I compare values by their bit patterns, copied with memcpy, rather than with ==. That way -0.0 and 0.0 never share text, so the sign that format_fixed6 writes is kept. A NaN still matches its own bit pattern, which == would never do. A nonzero length marks a filled slot, so zero bits in an empty slot cannot give a false hit. The buffers are sized by kMaxFixed6Chars, and the hit path hands out a string_view, so out.put probably needs an overload that takes one; that needs a look. A test should write a grid with alternating values, signed zeros and more than two distinct values per column, and check the output against plain fixed6 formatting.